The Reply button on the e-mail page does nothing right now. A user reading a message has no way to answer it without typing the sender's address and subject into a new document by hand. Clicking Reply should open a new document in the word processor. It should carry over the reply address and subject taken from the selected message. When the quote-reply setting is on, the document should also start with the original message body quoted.

The toolbar already connects Print, add-contact and Empty Trash to their slots. `m_reply` has no connection, so clicking it has no effect. I will add a `MlBtnReplyClick` slot. It reads `SenderAddress` and `Subject` from the current row of `EmailTbl()` and gets the reply address and subject from `Mail::ReplyDraft::valuesFor`. The page does not own the composer, so it emits a `replyRequested(values, quotedLines)` signal and does not reach into the words page. The words page gets a `startReply` that opens a new document, sets a 10-point font and inserts the quoted lines at the end. The wiring between the two pages in the main window still needs a look.

If the table is empty or has no current row (`position() < 0`), the slot returns early. Quoting runs only when `setup` exists and `quoteReply` is set. In that case I load the stored message file, built from the `Mail/` path and `MailStore::fileName(RecordNum)`, through `MessageView::load`. I quote its body against the reply address, with a wait cursor while it loads. If the load fails, the prompter shows the error, but the reply still goes out, just without a quote. A test should check the early return on an empty table and that no quoted lines come back when quoting is off. It should also check the quoted lines when quoting is on, and that a missing message file produces an error prompt while the signal is still emitted.